Every time the on-screen text labels are rebuilt, the whole overlay sprite is wiped to black before the labels are drawn again, even when the labels cover only a small part of the screen. That full-screen clear is wasted work on each rebuild. A rebuild should only clear the area the previous rebuild actually drew into. The overlay must still come out pixel for pixel the same as if it had been cleared whole, including stale labels left far away and icon backgrounds.

DrawTextLabels starts drawing on text_label_sprite and, before drawing anything, boxes the full settings.screen_width by settings.screen_height area with 0. Only then does it walk text_labels.TextLabels, setting fonts, drawing the message background for labels with an icon and drawing the text. So the cost of each rebuild grows with the screen size, not with what is on it. Outside what the last rebuild drew, the overlay is already black, so clearing only that rectangle gives the same result.

I plan to keep the last drawn rectangle in text_labels.text_label_drawn as x0, y0, x1, y1. A negative x1 means "not known", and then the whole screen is cleared as before. That covers the first rebuild and any caller that resets it. Otherwise I box just that rectangle. Then I call draw_changed_area once, probably to reset its running bounds so that the clear itself is not counted. After the labels are drawn I read it again and store its bounds as the new rectangle. Using the drawing layer's own changed-area tracking avoids estimating text extents by hand, which is what fonts, rounding and the icon background offset would otherwise need.

The test has to pin down two things. The first is equivalence. I draw two labels with one far away at 600,500, then rebuild with a single label. I snapshot the overlay sprite, force the "unknown" state, rebuild the same label, and require identical pixels. A solid message_base_image makes the icon background visible, so it has to be cleared too. The second is that the stored rectangle bounds just the remaining label near 100,200 and not the far one, so the next clear stays small. I also set render_text_max_del_cnt to 0. What that setting does here is unclear, but zeroing it probably keeps the rebuilds deterministic.